The serial link test still builds against the old flat AppState, which has moved under core and now groups its fields into link settings and dialog state. The per-command exchange bookkeeping and reply handling also now live inside CommandSender. The test no longer compiles. It should be brought in line with the new state layout and sender construction, and keep checking the same serial behaviour.

Right now the test includes "app/AppState.h" and gives MessageBoxes the whole AppState. It sets state_.comPortIndex directly, and it builds a ReplyHandler by hand to pass into CommandSender. In the new layout the header sits at "core/AppState.h". Link fields such as comPortIndex are under state_.link, and MessageBoxes takes state_.dialogs. CommandSender now takes the SettingsDocument itself and builds its own ReplyHandler from the state, its private exchange record, the document and the boxes. A separately owned ReplyHandler would share none of that exchange state, so it has to go from the test. The sender gets the document instead.

The test's behaviour should stay the same. Setting comPortIndex to 3 should still open the linked "COM4" path. A sent "CEL1\r\n" should reach the slave end unframed, assuming rs485Mode still defaults to plain serial. The unanswered-command path should still end in "No Connect". One thing to check is that the timeout now reads the sender's own replyPending and replyWaitTicks rather than fields on AppState. The TCP test already has the same mechanical edits.